Every main-window test repeats the same setup before it opens the window. It clears the scripted dialogs, resets the preferences dictionary, deletes the preferences folder and nulls the global box. The copies have already drifted: the dark-palette test also enables preference editing and the hi-DPI test does not. Each test should get a fresh-state window from one shared place, so the tests stay consistent and are easier to maintain.

Right now Window1DarkPaletteTest::init and Window1HiDpiTest::init each do the reset themselves. They call m_dialogs.clear(), reassign prefsDict() to a new PrefsDictionary, remove Paths::preferencesFolder() recursively and set Globals::theBox to nullptr, and only then call m_window.open. The dark-palette version also calls setAllowEdit(true), so the two starting states already differ. Because of this each test file has to include app/Globals.h and prefs/rules/PrefsDictionary.h just for the reset. I want the fixture to own this with an openAfresh call that does the reset and then opens. Tests keep only their own setup: the dark-palette test still wipes the applications and user-designs folders and writes its design files before opening. Since those files are written before the call, the fixture's reset must not touch those folders.

The setAllowEdit(true) step needs a look. Either openAfresh turns editing on for every test, or I must confirm that the dark-palette test does not depend on it. The hi-DPI test also reaches into the window directly through findChild and centralWidget(). I'll route those through fixture accessors, control(name) and content(), so fewer tests depend on Window1's internals. A useful check is that questionsAtStart() stays empty after openAfresh and that the 900×529 content size still holds. That shows the shared reset leaves the same starting state as the code it replaces.